The figure-rule tests repeat the same assertion line again and again. Today one test checks key rules and another checks marker rules, and every case is a separate EXPECT_EQ call on ApplyRule. When a case fails, the message does not say which page text was being read. The other capture test files are being consolidated at the same time. These two tests should become one table of rule, page text and expected value, checked the same way for every row. Each failure should name the text it came from, and no case should be lost.

Right now the key-rule test builds a `sales` rule for the name `sellCount` and checks it against five snippets. One is a plain JSON number. One is JSON escaped inside a script string, where the value is "1,077". One has an empty value before a nested value of "9". Then there is a null, and a bare `sellCount: 12` that is not JSON. The marker-rule test builds an HTML string with two `class="sold"` list items, the first holding 暂无 and the second 30天内已售出 <b>1,234</b> 件. It checks six marker variants, and one of them runs against a separate `<em>` snippet holding entities and tags. Each check is its own EXPECT_EQ, with comments scattered between them.

The problem is the form of these tests, not how they behave. The pattern is always the same: call ApplyRule(rule, text) and compare the result to an optional double. Written out eleven times, it hides the data among the calls. When something fails, gtest reports only the expressions and their values, and most of the texts are long literals that are hard to tell apart. I want the cases in a table so the inputs and expected values can be read side by side. I also want each failure to print the text being parsed.

One option is a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. But FigureRule values are built with Marker(...) and QString literals, and that adds a lot of machinery and printer concerns for eleven rows. The other capture tests in this round are simply being merged into fewer, larger tests. So I'll use a local anonymous struct array with fields rule, html and value, and loop over it with `EXPECT_EQ(ApplyRule(c.rule, c.html), c.value) << qPrintable(c.html)`. Merging the two tests into one named KeyAndMarkerRules keeps one table. The comments move to the rows they describe, which saves repeating the shared text.

I have to keep every expected value exactly as it is now. The key rule gives 12.0, 1077.0, 9.0, nullopt and nullopt. The first marker piece holding a number gives 30.0, not 1234, because "30天" comes first. The pattern with a group gives 1234.0. The marker with no after-text gives 1234.0. An after marker that never appears, `</ul>`, gives nullopt. The invalid pattern `(\d` gives nullopt. The entity case gives 1299.5. I'll rename the HTML variable to `sold` because it now sits next to `sales` and describes the sold list items. The row with the `<em>` snippet carries its own text in the html field.

Because `value` is a std::optional<double>, rows with nullopt and rows with doubles mix in one braced initializer without trouble. EXPECT_EQ compares optionals the same way it does now. The `<<` message uses qPrintable on a temporary inside the full expression, which is fine. I should make sure Marker is still in scope and that the struct's aggregate initialization compiles with FigureRule as a member. That should be simple.

No production code changes, and the surrounding tests, such as ImplausibleNumbersAreNotFigures, stay as they are. What the test has to pin down is unchanged: key matching is exact on the name, whitespace around the colon is allowed, escaped JSON works, and empty or null values are skipped in favour of a later one. Markers take the first piece that holds a number, and invalid or unmatched inputs give nothing. The only new guarantee is that a failing row identifies itself by its text.